When an output would overwrite one of its inputs, the output-clash check always calls that input "the capture". Some callers' inputs are not captures, so the message names the wrong thing. Callers should be able to say what their inputs are. Existing messages must stay unchanged.

Today CheckOutputs locates every input and every output. It returns the first clash it finds. When an output would replace an input, the message is fixed: the output's description, then " would replace the capture ", then the input path. That wording only fits callers whose inputs are captures. A caller checking some other kind of input gets a message that misdescribes the file. The clash between two outputs ("are the same file") never names an input, so it needs no change.

I'll add a string_view parameter, inputWhat, that defaults to "the capture". Existing callers then compile and read exactly as before. The alternative is having each caller rewrite the returned string, which is brittle, so I prefer the parameter. The header also needs string_view included, and the doc comment should mention the new argument. Callers that pass a different noun probably still need a look to see which ones should. Tests should pin down two things: the default message text stays unchanged, and a custom inputWhat appears in the output-replaces-input message.